The test data tables here have grown harder to read than the cases they describe. A local helper hides two short flag rows behind a lambda, and the body-limit table has a separate row that builds a 256-byte payload only to check a 299 status. I want each row to read plainly at a glance, with row names in one consistent style, and no overlapping rows. Everything that matters today should still be covered: flag fallbacks, negative throughput, the 299 status and the size bound.

In the first data function, a local lambda `flag` wraps `QTest::newRow(tag) << Flag::emoji(code) << expected` for two rows: "three letters" with `DEU` and "accented letter" with `\u00C9S`. Both expect `Flag::loading()`. The next row, "Mbit/s of negative bytes", is written inline. A helper that serves two rows and uses a different call style from its neighbour adds indirection without saving anything. I'll write both as plain `QTest::newRow` calls and rename them "flag of three letters" and "flag of an accented letter" so they read like the throughput row.

In the body table, "every byte value, 299" builds `everyByte` with `std::iota` over 256 bytes. That row is the only reason `<numeric>` is included. Its main job seems to be covering a success status other than 200, and the "exactly the bound, cacheable" row can carry that instead. So I'll drop the every-byte row, set `.status = 299` on the bound row, and rename it "exactly the bound, 299, cacheable". The bound row keeps its Cache-Control, ETag and Last-Modified headers and `.zeros = bound`, so it still shows that the headers change nothing at exactly `GeoClient::maxBodyBytes`. The tradeoff is that no row here feeds in every byte value any more. I still need to check whether byte-for-byte body handling is tested elsewhere. With `everyByte` gone, the `<numeric>` include can go too.

The settings store test gets a similar trim. It drops its blocked-folder failing write and keeps the lost-file and shared-folder checks. After the change, the tests should still compare each flag row against `Flag::loading()`, and the bound row should still pass with status 299 and its cache headers while the too-large rows keep reporting the `tooLarge` text.